When an unattended maintenance chain stops partway and the main window is about to be shown so the user can see where it stopped, a run on a machine with no screen or no interactive user has nobody to see that window. The process then sits waiting for ever, and the scheduled step never ends. In that situation the step should end as failed, with a nonzero exit code, so that schedulers and callers can notice. A related cleanup is also wanted: several files each keep their own copy of the same edition test, and these should become one shared check.

In unattendedRun, after the progress window returns, a stopped chain (Lab12 not 2, or intCancel set) takes one of two paths. For the sibling editions it closes the trace and calls endProcess(0). Otherwise, when Lab12 is 2, it shows the main window and returns continueWithWindow() as long as the window is visible. Nothing checks whether anyone can actually look at that window. Without a screen, the event loop keeps running on a window nobody can close, and the step hangs.

I'll test s.boxes.canAsk() before calling window.show(). If nobody can be asked, I unload M000F and return endProcess(1), so the step is reported as failed and does not pass as success with 0. I'm leaving the sibling-edition path and the endProcess(0) fallback as they are. I'm putting the check right at the show() call, not earlier, so that an interactive run behaves exactly as it does now.

The file-local modalEdition() duplicates the ProKubu test (3, 9, 15, 18). The same copy appears in m000btn, q000f and m000sbn. I'll use the shared siblingEdition() from common/edition.h and move the includes from startup/ to common/. The other files have to be switched to the shared check at the same time, or the old copies will drift apart. Tests should pin three things. First, an unattended run where the chain stops with Lab12 equal to 2 and canAsk() false unloads M000F and exits with 1, without showing the window. Second, the same run with canAsk() true still shows the window. Third, the sibling editions still exit with 0.